Rich-text log packages (.rtfd) cannot be read at all. Every one is reported as unreadable because this build reads no rich-text logs, so users whose history lives in those logs lose those records. The rich logs should be read like the plain ones, with each objective keeping its formatting (bold, font, colour). A missing package should be reported as gone, and a damaged one as skipped with the reason. Old plain-text logs also need their objectives set in the note pads' default font, size and colour, not left unstyled, so that both kinds look consistent.

Right now loadRTFDFile ignores its path and always returns an empty result with the problem "cannot be read: this build reads no rich-text logs". Plain-text logs go through loadPlainTextFile. It decodes the bytes and hands a QString to createTimeSlicesFromText, which splits the text into lines with LogLineSplitter, feeds them to LogEntryParser and collects the entries' slices. Nothing in that path sets the objective's rich text. The header comment promises a default note-pad font, but no font information ever reaches the reader.

I want a single parsing core that works on rich text. The entry grammar is the same for both formats and only the source differs, so I'll add createTimeSlicesFromRichText. It takes a RichText, parses its plainText() exactly as before, and then rebuilds each objective from the rich text. The parser's entries already record objectiveLines as line numbers. Each one maps to a LogLineSplitter::Line in the same split, so I can copy that span with text.mid(start, length) and keep its attributes. The spans get joined with plain line feeds. The result is stored through setObjectiveAsRTFD via RtfdPackage::toData. An empty objective gets no rich text. createTimeSlicesFromText then just wraps the plain string in a RichText with one CharFormat built from a PlainTextStyle (font family, point size, colour parsed by RgbColor::fromHex). This beats a separate plain path that fakes the attributes, because line numbering and faulty-entry counting stay identical for both formats.

loadRTFDFile uses RtfdPackage::read. A Missing status maps to "has gone". Any other failure maps to "did not contain any legal data and was skipped: " followed by the package's error. Success goes straight into the rich-text core. The line indices that index `lines` must stay in range. They come from the same split of the same plain text, so they should be, but I'm using size_t conversions and keeping the loop counter an int to match addLine's signature. I'm also reserving timeSlices up front.

The style has to come from somewhere. LogFileManager should capture a PlainTextStyle on the GUI thread before the async reload and pass it through loadFromDisk for both FullDataSet and RawDataSet. Those signatures need to grow. The style itself probably comes from UserDefaults' "defaultFont" and "textColor", with guards so that a malformed font string or colour leaves the defaults alone. The header defaults the style argument so existing callers still compile. The comments there need updating.

Tests should pin down several cases. An .rtfd fixture should yield the expected slices with every keyword, and its objective's plainText must equal objective(). Bold and font attributes must survive on the right characters. A damaged package must produce the "did not contain any legal data" problem and no slices, and a package folder with no text must also yield no slices. A plain .txt log loaded through the manager must carry the configured family, size and colour on its objective.